Saving an .xls workbook a second time from the same open session goes wrong. The backend keeps the workbook stream, its layout and its stream name exactly as they were when the file was opened, and every save rewrites edits against that snapshot. Once a first save has changed the file on disk, a later save works from stale data and can drop the first save's changes or produce a damaged file. Each save should build on the file as it is when saving. This must hold for password-protected workbooks too, and a save should fail cleanly if the file no longer matches the open workbook.

Today `read` hands `XlsOleFile::readWorkbookStream` a local stream and a pointer to the member `m_streamName`. `readStream` resets `m_layout`, checks the BOF, decrypts `m_layout.stream` in place when there is a protection record, and lets `XlsReader::read` fill the layout. `write` then passes that same `m_layout` to `XlsWriter::write` and replaces the stream named `m_streamName` in whatever `file` it is given. Record positions, the string table and XF positions all describe the original file. After one save, `file` is the saved file, but the layout still points into the old stream. The second save is therefore built against content that no longer exists.

I could refresh `m_layout` after each successful save by parsing `out`. But that depends on the caller writing exactly `out` to disk, and it still keeps a long-lived copy of the whole stream. It is simpler and more robust for `write` to parse the `file` it receives. So `write` gets a local `XlsLayout` and stream name and reads the workbook stream again. When the workbook was protected, it decrypts that stream with the cipher kept from opening, and then runs `XlsReader::read` with a fourth argument of `false`. That argument probably limits reading to the structure the writer needs, not the full cell contents. `readStream` and `decrypt` switch to locals too: `decrypt` takes the stream by reference, and the backend keeps only the cipher and the protection record it was made from. `m_layout` and `m_streamName` can go, along with the `XlsLayout.h` include in the header.

The password is not asked for again on save. The kept cipher is only valid if the file's protection is unchanged, so I store the protection record that the cipher was built from (`m_filePass`). If the current stream's record differs, `write` fails with `WriteFailed` and does not write the stream under the wrong key. `m_filePass` is assigned only on the path that creates a cipher. For an unprotected file `m_cipher` is reset in `readStream`, so that comparison is never reached.

The edits in `data` are indexed by sheet position. If the re-read file has a different number of sheets than `data`, applying them would be wrong, so that case also fails with a clear message. A read error on the current file propagates as it is. The writer's newer handling of added XF records also depends on the XF positions in the layout, which is one more reason they must come from the current file and not the one that was opened.

Tests should save twice in one session and check that both rounds of edits are present afterwards. They should do this for a plain file and for an RC4-protected one, and confirm the protected result still opens with the same password. Another test should confirm that a save refused because of a formula leaves the file untouched, so that a following save still works from the correct file.